In "guess words" mode on a bass-only lesson, the gaps of the word being guessed should stand on the bass staff, one gap per part of the word. Right now they probably do not, so bass players practise on the wrong clef.

When the words menu opens, it picks a question word (Worte::AktFrageWort) and fills SpielFenster::Haupt->Liste with one note per entry of its WortTeil. For a bass-only lesson, where Lektion::AktLektion->System is 2, each of those notes should carry System 1, meaning the bass staff. I suspect the word setup assigns the staff without asking the current lesson. The fix is probably in the word code: it should take the staff from the lesson's system. Patching the notes afterwards during drawing would hide the problem only in the picture, and the notes would still be wrong.

The test should copy the Bass.ini.en book starting at lesson 200 and walk through every lesson in it. It asserts that each lesson is bass-only, opens MENU_WORDS, and skips lessons whose Worte::LektionsListe is empty, because a bass lesson may have no words. After 60 ticks a question word must exist. The list size must equal its WortTeil size, and every note must have System 1. The failure message should report the lesson and the ChromaEcht code. The test takes a screenshot of the first lesson played and requires that at least one lesson was actually exercised.